The purchase-filter dialog's bottom row (the emission period, operation type, series and status groups side by side) has hard-coded positions and widths. With a font a point larger than the default, the row needs more width than its group box has, so titles, labels, radio-button texts and date fields get cut off. The screen's "Nome do Arquivo" label is also a few pixels short. The row and that label should show every text whole at the larger font too, within the dialog's fixed size. The "nothing cut off" test should then hold everywhere, with no expected failure.

Today the constructor places the bottom-row groups at fixed coordinates. grbDataEmissao sits at x 6, y 145, 210 wide and 66 high. Its "Inicial" and "Final" labels are 36 pixels wide at x 6, and the date edits start at x 44 with a width of 162. The operation, series and status groups are probably fixed the same way. Those numbers only suit the default font. The test says so in its expected failure: with a point larger font the row needs some 530 pixels where its group box has 513. That is why the test now splits problems into "elsewhere" and "bottom" and lets the bottom ones fail.

Nudging each number by hand just moves the break to the next font size. So I plan a separate method, layoutBottomRow, called at the end of the constructor after the lookups, list queries and criteria are built, so every widget exists. It measures what each group needs with the font in use. For a group's title I ask the style for the SC_GroupBoxLabel subcontrol rect with a QStyleOptionGroupBox filled from the box, and take its right edge plus 2. Reading the style keeps it right whatever the style does with title margins; a guess from font metrics would not. For the period group I take the wider of the two labels' text advance, add the inset and gaps, and add the widest of depEmiIni and depEmiFin's widthForDate. The operation and series groups each hold an "all" radio, and under it a "list" radio with a button beside it. Each needs the larger of the "all" radio's size hint and the "list" radio's hint plus the button's width. The status group reports its own neededWidth. Each of the other groups takes the larger of its title width and its content width.

The room is the parent box's contentsRect right edge, less 1 and the left margin of 4. When there is slack, I share it in quarters and give the remainder to the first group. That way the row still fills the width and the default look stays close to today's. When there is no slack, nothing is shrunk. The groups keep their needed widths and would run past the edge, which is the honest outcome and the one the test would catch. After placing the groups I lay out their children from the computed widths. Labels get the measured width, the date edits stretch to the group's right edge less 2, the "list" radios get their hint width, and the buttons are moved, not resized, to sit just past them.

To reach the period labels later I give them object names, lblInicial and lblFinal, and look them up with findChild. They are local variables in the constructor, and making them members for this one use seems heavier than needed. The header has to declare the new private method.

The file name label on the main screen is the other part the test flags. Its edit's place is fixed at x 116, so the label can only grow leftward. I start it at x 0 with a width of 115, so it still ends clear of the edit, and update the comment to match.

For the test, the split between "elsewhere" and "bottom" and the QEXPECT_FAIL for "a point larger" should go. It should collect every cut-off text from the dialog, the screen and the grid's columns into one list and check that the list is empty, at both the default and the larger font. The radiogroup include it used for the bottom row is then no longer needed there.